Some records a caller writes trip up the tumour-normal filter. A record with no ALT allele gets an empty AS_FilterStatus text rather than the VCF missing value, and short per-allele annotation lists abort the run instead of judging the alleles they cover. These edge records should come out as valid, readable VCF.

In processRecord I turn decideFilters' result into the AS_FilterStatus addition, always writing d.alleleStatus as it is. When there is no ALT allele, or no filter judged anything, that string is empty. An empty INFO value is not the VCF way to say "missing". Downstream tools such as bcftools query should see ".". Emitting "." for the empty case, right where the addition is built, covers every path that yields an empty status without touching decideFilters' output for other callers.

The rest belongs to the same effort. MBQ, MMQ and MPOS lists that stop early now judge only the alleles they cover. A symbolic ALT may lack its AS_SB_TABLE group. The TLOD-driven filters return nothing when there are zero alts. The test should pin a no-ALT record to FILTER FAIL with AS_FilterStatus ".". It should also cover a symbolic <NON_REF> beside a real ALT, ending in "|SITE", and records with no INFO or at the first base, all written cleanly.